Track bar gadgets do not work on this platform layer yet, so programs that create one get no usable slider. The gadget should be a working track bar. Arrow keys and mouse clicks move it, and each move reaches the program as gadget events. Setting the state from code raises no event. A vertical bar (`CV_TrackBar_Vertical`) shows its maximum at the top, so pressing up makes the value grow. Changing the range attributes keeps the current value wherever the new range allows it. This matters because sliders are a basic input gadget that programs expect to behave like the native control.

The standard controls here are the button, static and edit procedures, and there is no track bar window class for the gadget to sit on. The edit procedure also carries its own state-record lifecycle. It allocates an `EditState` on WM_NCCREATE and fills it from the creation data. It stores the record in the first window-extra pointer and deletes it on WM_NCDESTROY. A track bar needs exactly the same lifecycle for its range, position and tracking flag. Rather than copy that block, I am lifting it into a `StatefulProcedure` template parameterised on the state type, the message handler and an optional creation hook. The edit procedure then becomes a one-line instantiation. The track bar gets the same shape, backed by the usual `msctls_trackbar32` messages for position, range, page and line size, and thumb and channel rectangles. Drawing goes through small shared `Fill` and `Frame` helpers for the channel and thumb bevels.

At the gadget level the interesting part is the vertical bar. The native control puts its minimum at the top, but the gadget should read with the maximum at the top. So the gadget mirrors the value: for a 0–10 vertical bar, state 0 maps to position 10 and state 3 to position 7. Because the mirror depends on the range, raising the maximum must re-place the thumb rather than keep the raw position. With state 8 and the maximum moved to 20, the state stays 8 and the position becomes 12. The arrow-up key on a vertical bar must therefore increase the state.

Range handling has edge cases worth fixing in tests. A negative minimum given at creation is raised to 0. Raising the maximum above the current value leaves the value alone. Lowering it below the value pulls the value down to the new maximum, so 30 becomes 20. Setting the minimum reads back what was set. An attribute index the track bar does not know returns 0. None of these attribute changes, and no `GadgetSetState`, should queue events.

For user input, a single arrow press produces two notifications on the gadget: the line step and the end-of-track. Both should surface as events, which gives two events per press. A click near the right end of the channel pages toward the click rather than jumping to it. From state 1 it lands on 21, again with two events. `GadgetKind` should report the track bar kind.

The tests pin all of that down through the gadget API. For the vertical mirroring I also read the raw native position with TBM_GETPOS, so the mapping is checked directly and not only through the round trip.